The page number in the PDF header is centred across the whole sheet width. In a word processor's page, and in our DOCX output, the header centres it over the text area between the margins. The PDF should match, so that the two formats place the number identically.

Today the PDF writer draws the page number at half of the difference between page::mm(page::kWidthMm) and the number's width. That centres it on the physical page. A word processor's header paragraph is laid out inside the margins, so its centre sits over the text column. Whenever the left and right margins differ, the two outputs disagree. I'll put the number at page::mm(page::kLeftMm) plus half of what is left of page::kTextWidth after the number's width. That keeps the number's own width in the centring, and it works in the same coordinates the rest of the page uses. I'm not adding a separate header width, because the text width already expresses the box the header lives in.

While I'm in this file, I'll also rewrap the rule-drawing string concatenation to read more cleanly. Its output stays the same. A test should compare the number's x position against the left margin plus half the text width, less half the glyph run. It should also check that a multi-digit number stays centred.